Our crash tests can only kill a save's child process before the N-th file step, counted from the start. The new two-folder cases need something else: kill the save just before a particular step, such as the rename of the values' record, wherever that step falls in the count. We also need a step-failure rule that begins at such a step. Race tests against a second program currently need a new process for every attempt. We want one helper process that stays alive for the whole test and runs a piece of work each time it is asked.

Today `KilledBeforeStep` forks through `InChild`, installs a `WatchFileSteps` watcher that counts steps, and exits with `kKilledHere` when the count reaches `step`. `InChild` does the fork, runs the callback, and waits in a `waitpid` loop that retries on `EINTR`. `StoppedAtStep` does the same thing for failures: it fails every step from a counted index onward. Everything is keyed to a number. The cases I am adding are described by what happens, like "killed before the values' rename". A number is brittle for that, because the step count shifts whenever the save's sequence of steps changes.

I'll express the target as a predicate over `(FileStep, path)`, called `StepWhere`. I'll build a `KilledBeforeStepWhere` on it, and `KilledBeforeStep` becomes a thin wrapper whose predicate counts. The counter has to live behind a `shared_ptr`. The predicate is copied when it goes into the watcher, so a counter held by value in the lambda would be per copy. With the `shared_ptr`, every copy shares the same count. Telling the killed status apart moves into `KilledHere`. For failures I'll add `StoppedFromStepWhere`, which returns a `StepFailing`. It keeps a shared "stopped" flag that flips the first time the predicate holds, and from then on it returns `EIO` for that step and every step after it. A predicate alone can't give that "and everything after" behaviour, so the latch is needed.

For races, forking a fresh child per attempt is what `InChild` already offers, but every attempt costs a process. Instead I'll give `OtherProgram` one long-lived child over a `socketpair`. The child loops on `recv` of a run number, calls `work(run)`, and sends the number back. `Start` sends and returns at once. `Finished` polls with a zero timeout, so it never blocks. When a reply is ready it reads it, and a failed read means the child is gone, so `running_` drops. I'm using `MSG_NOSIGNAL` on both sides so a dead peer shows up as an error and not as `SIGPIPE`. `SOCK_CLOEXEC` keeps the socket out of any program the child runs. The child closes the parent's end and the parent closes the child's end, so closing the socket in the destructor is how the child learns to stop: its `recv` returns short and it leaves the loop. To support all this I'll split `InChild` into `StartChild` and `EndOf`. `EndOf` takes `waitpid` options and returns nothing when a `WNOHANG` ask finds the child still running.

Edge cases. If `fork` fails, `InChild` reports status 0, so `KilledHere` reads that as not killed. If `socketpair` fails, the object is never running and `Finished` answers true at once. The destructor only waits when a pid exists. Once `running_` is false, `Start` does nothing. If `Finished` sees the socket readable but the child ended without replying, the call still counts the run as finished, but the program is no longer `Running`, which matches the comment in the header.

The header has to declare `StepWhere`, `OtherProgram`, `KilledBeforeStepWhere` and `StoppedFromStepWhere`. Call sites of `KilledBeforeStep` should keep their behaviour, since the wrapper kills before the same counted step. The test file probably uses these for the new two-folder sequences, and its snapshot now has to handle a folder the author removed. That still needs a look.

Tests should pin down a few things. A predicate matching a rename kills the child there and the call returns true. A predicate that never matches returns false. `KilledBeforeStep(n)` still kills before the n-th step. `StoppedFromStepWhere` fails the matching step and every later one with `EIO`, and none before it. `OtherProgram` answers repeated runs from one process, `Finished` does not block while work is in progress, and the destructor reaps the child without hanging.